Two document-drawing paths, the single-sheet drawDocument and the multi-page drawPages, each carry their own copy of the closing steps. Both report a drawing failure, fetch the surface's document, and reject an empty document with the same Italian "empty document" message. The copies can drift apart. I want one shared ending for both, with no change to what the user sees or to the messages.

Today drawDocument takes the result of drawSheet and, if it failed, calls talk.fail with preparationFailedText of the error. Otherwise it reads surface->document() and fails with "Il documento da stampare è risultato vuoto." when the bytes are empty. drawPages does the same after endDoc, except that on a failed endDoc it first calls surface->abortDoc(). I am pulling the common tail into a helper next to preparationFailedText. It takes the drawing result, the surface and the conversation, and returns the optional bytes. Because it only takes the drawing result, drawPages keeps its own abortDoc call and then hands endDoc's result to the helper. The helper stays free of surface-ending concerns, and drawDocument, which never calls endDoc, can use it as is. The helper needs a declaration in the shared header, beside preparationFailedText, so both files can call it.

A test should pin down three outcomes. A failed result yields nullopt and one fail message carrying the error text. A successful result with an empty document yields nullopt with the empty-document text. A non-empty document comes back unchanged. For drawPages, a failed endDoc should still abort the surface before the failure is reported.